When the brain file on the server cannot be fetched at all, for example because it is too large or is actually a folder, startup treats this as a lost connection and fails. It should restore from a backup instead. Generations whose names the check does not believe are dropped without a word, and the user should be told about each one. The brain download and the later checks should also work from one shared listing of the login folder rather than listing it again and again.

Right now Timer_laddanerbrain_Timer calls Download and, on any failure, removes the local brain and calls FailStart. It never learns that the remote entry could not have been fetched in the first place. CheckDownloadedBrain and RestoreBrain each run their own Tolerated ListRootWithProbe with a fresh RandomHexName. I plan a member std::optional<RootListing> seen_ filled by a ListWithProbe helper. The helper resets seen_ first, so a failed listing leaves it empty. The download step lists, looks up remote::kBrain, and sends an entry that is not Fetchable to RestoreBrain. It downloads with kBrainMaxBytes and treats PastDownloadBound as damage as well. Only other failures remain connection failures.

CheckDownloadedBrain reuses seen_ when it is set and lists again only when it is empty. RestoreBrain always lists fresh, because the folder may have changed since. PrintIgnored runs after both checks. Tests should pin down three things: an oversized or folder brain leads to a restore, a broken-off download still fails the start, and ignored generations are printed.